Typing on an open line can be accepted or refused wrongly after something else has used the input checker. Any command that checks a whole text resets the checker's record, so the next key on the line is judged against the wrong state. An "=" that the line then drops, such as after a relation with no x, still moves the checker on, so a second ":" on the same side gets through. In base mode, "=" after a line like FF(16 is refused instead of asking for the conversion. Each key should be judged only against what the line itself holds.

InputChar passes each key to CheckKey, which works on the single global CheckerState. That record is shared. The whole-text check behind any other command uses it too, and ResetInpCheck clears it. So a command run while a line is open leaves CheckerState describing some other text, and the line's next key is judged against it. There is a second leak. When CheckKey accepts "=", the record has already moved past it. InputChar may then turn the "=" away, because the line already holds "=", or holds "<" or ">" without an "x". The line is unchanged but the checker is not, and a later ":" can be counted wrongly.

My fix is to give the line its own saved copy of the checker, LineCheckState. I load it into CheckerState before every key and save it back only after a key is stored. ClearLine saves it right after ResetInpCheck, so a new line starts clean. I could instead re-run CheckText over LineText before each key. That would cost a full pass per keystroke, and it is exactly the shared reset I am trying to avoid, so a snapshot is cheaper. I keep relaxedSigns from the current state rather than from the snapshot, because it is probably a setting rather than part of the line. On the two early returns for a dropped "=", I put CheckerState back to what it held before the key. LineCheckState never changed, so the next key still reloads the line's state.

Base mode needs its own path. A line like FF(16 leaves a bracket open on purpose, and CheckKey refuses "=" for that. I therefore send "=" straight to BaseConvert when BaseMode is set, before the checker sees it. The base-mode test has to use "FF(16=" and expect the text to stay "FF(16"; the old "12=" never showed the problem.

Tests should cover the relation case. After "1<2+3:4", a dropped "=" must still leave a following ":" refused. A soak run would also help: re-check the line with CheckText after each key and compare colonCount with the live record, to catch any remaining drift.